The plot-directory watcher runs as a long-lived service and keeps taking plot files all day. Reading each marker file briefly uses several times its size in heap. That memory is freed but stays with the process, so its resident size only ratchets upward. The service should give that memory back to the system after each file it handles.

In ScanPlotDir, each file goes through the same steps: it is read, the watch forgets its path, and m_doc.TakeSnapshot() is called twice. Parsing a marker builds large temporaries. The allocator keeps the freed pages in its own arena instead of handing them back, so a busy, long-running watcher holds on to its peak footprint. Nothing leaks. The memory is just never released. Freeing harder in the document code would not change that, because the allocator decides what goes back to the OS. The fix is to ask glibc explicitly with malloc_trim(0) once per file, after the snapshots.

The call is glibc-only, so both the malloc.h include and the call sit behind __GLIBC__. On other platforms the new helper does nothing. Trimming once per file costs little next to the parse. A test should check that accounting for page memory includes the m_curves vector's own capacity as well as the curves it points to. Resident size after a batch of files should drop back rather than keep climbing, though that part is probably hard to assert reliably.